The speed-reading pages can only be shown as horizontal rows. Japanese readers want a 縦書き option that draws each page in columns read right to left. The text should still be paginated exactly as it is now, and the choice should be remembered across restarts.

Today ReadingState carries the reading text, the page history and a paused flag. drawReadingPage always centres rows 0..linesPerScreen − 1 in the client area, 40 px apart, using a box width picked from bytesPerLine. buildReadingPage cuts a page into NUL-terminated rows. Nothing in the state says how a page should be drawn, so a vertical view needs a place to keep that choice. I'm adding a `vertical` flag to ReadingState, off by default. I'm keeping buildReadingPage as it is, so a column holds exactly what a row did, and the page count, position and page history don't depend on direction. Only the drawing branches: drawReadingPage hands off to a column drawer in reading/vertical_page.h. I'm not building a second page builder for columns, because that would make page boundaries differ between the two modes.

Beyond the header, the flag has to be toggled by a command and saved in the settings. Judging by the tests, a switch of direction probably also ends the recorded session and starts a new one tagged vertical. The tests should pin down several things. After a restart the vertical choice is still checked, and a page produces vertical cells and no text runs. Turning it off writes vertical=0. A switch yields two session records with the correct direction. The header comment on drawReadingPage also needs to mention the column case.